The fuzz target's conversion of each input into a UTF-16 registry-editor export (with byte-order mark and CRLF line ends) is slower than it needs to be. It runs for every fuzz input, and it builds strings one character at a time, which spends time on reallocation instead of exploring inputs. The output bytes must stay exactly the same while the conversion gets cheaper.

At present AsEditorExport makes two passes that both grow strings a byte at a time. First it copies the UTF-8 input into a temporary, putting '\r' before each '\n'. Then it converts that temporary with kernel::Utf16 and appends each unit's low and high bytes after the "\xFF\xFE" mark. Every append can reallocate. Since this runs once per fuzz input, that churn adds up. A reserve() call would be the smallest fix, but the final size is easy to know exactly, so I'd rather size the output once and write into it by index.

The plan is to convert to UTF-16 first and count the u'\n' units. The output is then 2 + 2·(units + line ends) bytes, and each '\n' gets a '\r' unit written before it. Adding the '\r' after conversion gives the same result as adding it before, because '\n' and '\r' are single ASCII units in both encodings, and a multibyte UTF-8 sequence never contains the byte 0x0A. The existing round-trip assertions on the converted file still act as the check. It is also worth confirming that an empty input yields just the two-byte mark and that a trailing newline becomes CRLF.